Some .doc files from other writers will not open. The program says the compound file has no WordDocument stream, even though the stream is present under a name like "worddocument" or "WORDDOCUMENT". Compound-file stream names should match without regard to case, so that these documents open like any other. An exact-case match should still be preferred when one exists. Files that really lack a Word stream, such as spreadsheets, must still be refused with a clear reason.

Today CfbReader::hasStream and CfbReader::stream both look up a child with gsf_infile_child_by_name. As used here that is an exact, case-sensitive comparison, so a file whose writer stored "worddocument" or "1TABLE" reports the stream as missing. I'll add one helper in the anonymous namespace that both methods call. It tries the exact name first, which is the common case and avoids ambiguity if two names differ only in case. If that fails, it walks the children with gsf_infile_num_children and gsf_infile_name_by_index and compares each name case-insensitively through QString. It returns the child from gsf_infile_child_by_index, which the callers already unref, just as they do for the exact lookup. The null-infile check moves into the helper, so both callers get simpler. The candidate name may be null, so I guard against it. Stream names are decoded as UTF-8. I'm not building a name index because the child list of a compound file is short.

The test should build compound files whose Word streams are named in lower case and in upper case and check that the text reads back. It should also check that a "Workbook"-only file is still refused as "not a Word document". An EncryptionInfo/EncryptedPackage file should still be reported as protected by a password. The upper-level Word stream checks probably go through these reader methods too, but that is worth confirming.